The header-building statement in DfxmlReport::finish is laid out with continuation lines aligned under the opening quote after "std::string head =". This does not match the indentation style used elsewhere, so formatter checks flag it and diffs get noisy. The statement should be reformatted to the project style, with the generated XML header byte-for-byte unchanged.

In finish, the DFXML head string is one long initializer. It concatenates string literals with a std::string that adds the morrow namespace attribute only when holdVerdicts_ is set. Each continuation line is aligned under the first literal after "std::string head =", a hanging indent much deeper than a normal continuation. The fix is to break after the equals sign and indent every continuation line by one level, four spaces from the statement. That is probably what the project's formatter produces for this expression.

This is a whitespace-only change. I must not touch the literals, the ternary on holdVerdicts_, morrowNamespace, or the order of operations. Adjacent literals are still joined by the compiler before the first +, so the output stays the same. The element calls that follow for program and version already fit the style and stay as they are. I am not rewriting this with a stream or a raw string, because that would be a behaviour-bearing refactor with no gain. Existing tests that compare the report header, both with and without held verdicts, should pass unchanged and show that the text is identical.